After a run has been saved to a run file, switching the length, flow, time or infiltration menus still re-points and converts that saved run's parameters. The saved run then no longer matches its file, and a later "Append to" writes runs whose values and units disagree with what is on screen. A saved run should stay exactly as its file holds it, while the menus keep the user's choice for the next run.

In TfrmRillox::RadioGroupClick, a click in the depth, time or infiltration group calls UpdateInfiltration. Every click then ends in ApplyUnitSelection, which takes CurrentRun() and moves each parameter of a group to the checked unit. Neither step checks whether that run is already saved. A run file holds all its runs in one set of units, and a saved run is never edited again. So switching units while the saved run is current corrupts its in-memory state. Pondix and Striva share the same flaw.

I don't want to block the menu click, since the menus should still record the choice for the next run. Instead I'll add two helpers to TfrmDesignWindow. RunForMenuChoice returns the current run, or nullptr when that run is Saved(). UpdateInfiltrationForMenuChoice calls UpdateInfiltration only when there is such a run. All three forms switch their ApplyUnitSelection and infiltration calls to these helpers. ApplyUnitSelection already returns early on nullptr, so that path needs nothing more. A test should, for each module, save run 2 and switch units either before or after starting the next run. It should check that the saved run's stored values and units are unchanged. It should then switch back to metric, calculate, append, and check that the file read back matches the runs on screen.